Each module installs itself into the global chain hook table as a side effect: the chain's install call writes straight into `Chain_Hooks` and also runs `Match_Init`. Which entries end up filled depends on which installers ran, and in what order. I want one place at start-up to assemble the whole table, so the hook setup is visible and the same in the game, the tests and the bench.

Right now `Chain_Shooting_InstallHooks` calls `Match_Init` and then assigns `Join_Check`, `Remove_By_Set`, `Destroy`, `Hole_Enter`, `Hole_Move` and `Alarm_Update` directly on the global `Chain_Hooks`. Other modules follow the same self-install pattern; `MatchFiles_InstallHooks` is one example. The result is hidden global writes scattered across files. The table is also gaining more game-owned entries (`Piece_Gone`, `Dialog_Open`, `Open_Rollback_Offer`), and those belong to central wiring, not to any one module.

My plan is for the chain module to only describe its own entries. It will fill a `Chain_Hooks_Table&` it is given, forward-declared in the header so the header does not pull in chain_hooks.h. It will no longer initialise matching, so `Match_Init` becomes the caller's job. The test reset and the power-up bench scene then need to call `Match_Init` and the central wiring step instead of the old installer. The test reset must still clear `Alarm_Update` and set its own `Level_Lose` after wiring, and it no longer resets the alarm hooks itself. I can pin this down with a test that a table filled by the new function contains the six chain entries and leaves every other entry untouched.